Class sets currently work only for the text worksheets: `--names` or `--sheets` gives a teacher a separate sheet per pupil. The page-based worksheets, such as column arithmetic and the numbers worksheets, have no equivalent. A teacher preparing thirty column sheets still has to print them one at a time. The wanted result: `--names` with a PDF output produces one page per pupil, with that pupil's name on it, followed by answer-key pages. `--sheets` with `--json` returns one object per sheet, matching repeated "Yeni Hazırla" presses from the same seed. Requests for several sheets or an answer key with a single-image output are rejected with exit code 2.

The test file already covers class sets for text worksheets. `TextClassSet.BadInputChangesNothing` checks that bad `--sheets`/`--names` combinations exit with code 2 and leave the previous output untouched. Nothing yet checks the page-based generators. The `column` and `numbers` commands are now gaining the same class-set behaviour, so I want tests that pin down what a teacher actually gets back, not how the pages are assembled internally.

For the PDF case, the only trustworthy way to see what landed on each page is to read the PDF back. I add two small helpers in an anonymous namespace. One runs `pdftotext` on a single page, and the other runs `pdfinfo` and parses its `Pages:` line, returning -1 if it can't. When the page count comes back negative, I skip the test with a message about poppler-utils instead of failing, since those tools may not be installed on every build machine. I'd rather skip honestly than assert against an empty string.

The column test uses thirty pupils whose names contain Turkish letters ("Öğrenci %1 Çağrı"), so any encoding slip in the names file or in the PDF text layer shows up. The run uses an A4 page, the Toplama operation with the "Eldeli sayılarla karışık" property, three answers, and `--answer-key`. The page count must exceed 30, because the key follows the sheets. I cap it at 30 + 8, because several sheets' answers should share a key page rather than each getting one. I spot-check pages 1, 17 and 30 for the matching pupil's name, which covers the first, middle and last pages. Page 31 must read "Cevap Anahtarı" and contain "1. sayfa: Öğrenci 1 Çağrı", so the key says which page and which pupil each answer block belongs to.

For `--sheets`, the meaning I want is "successive preparations". Three sheets should equal three presses of "Yeni Hazırla" with one `RandomDraw` seeded from `--time`, not three independent reseeds that could all come out identical. The test seeds `RandomDraw` with 1222833600 and prepares one `NumberWorksheet` three times with Karşılaştırma, four digits, "İki Sütun", an empty field and the given date, using a silent `MessageSink`. It compares each JSON object's `left`, `right` and `title` against the worksheet's `leftTexts()`, `rightTexts()` and `title()`. This ties the CLI to the library's own behaviour without hardcoding numbers. One caveat: the "İki Sütun" value is my assumption about what the CLI passes by default. I still need to check that it matches the command's actual default.

Image outputs hold one page, so `--sheets 2` or `--answer-key` together with `-o x.png` cannot be honoured. Both should fail with exit code 2, consistent with how the text class set reports bad input. I assert exactly that on a Sıralama run.

Outside this file, the `column` and `numbers` commands need to accept these options and write multi-page PDFs and JSON arrays. The test target needs the numbers library and Qt's JSON and process headers. I'll look at the CLI code to confirm the JSON field names and the key-page wording match what I'm asserting.